The source view on the properties dialogs is a bare text box with no caption. It sits loose in the dialog and does not carry the frame name that scripts and tests use to find it. Each dialog also builds its own OK/Cancel row by hand. The source text should appear inside a captioned frame, and every dialog should get the same OK and Cancel buttons under stable object names, so that they look and behave alike.

Right now `sourceBox` makes a read-only `QPlainTextEdit` named "rtfSource" with no wrapping and the system fixed-pitch font, and hands that box back. With no caption and no container, every dialog that wants a labelled area has to wrap the box itself. I want one helper, `sourceFrame`, that builds a `QGroupBox` named "fraSource" with the caller's caption. It creates the box as the group box's child, lays it out in a `QVBoxLayout`, and returns the frame. Callers still need the box itself, for instance to set its text later, so I return it through a reference-to-pointer parameter. The alternative is to dig it out with findChild, which is clumsy. The box keeps its name and settings, so anything that looks up "rtfSource" should still find it.

The second helper, `okCancelButtons`, builds a `QDialogButtonBox` with Ok and Cancel. It names the two buttons "cmdOK" and "cmdCancel" and connects `rejected` to `QDialog::reject`. I leave `accepted` unconnected on purpose. Each dialog decides what OK means, and some may need to check input before accepting. Every caller of `sourceBox` has to move to the new function, and the header needs forward declarations for the new types. A test should check that "fraSource" holds "rtfSource" and that the pointer handed back is that same box. It should also check that both buttons have their names, that Cancel rejects the dialog, and that OK does nothing until the caller connects it.